The UI tests repeat a null check after almost every wait for a window, such as the main window, launcher, editors and message boxes. If one is forgotten, a window that never appears makes the test go on with a null handle and fail later in a confusing way. A helper that waits inside another function cannot stop the whole test with an assert either. Waiting for a window that never comes should end the test at that point as a failure, with a message naming the missing window. The tests should then drop the repeated checks.

Today `ChildProcess::waitForWindow` calls `WaitFor` with a lambda that looks up `window(className, title)` and then returns whatever `found` holds, so it returns nullptr after a timeout. `waitForShownWindow` builds on it and also returns nullptr if the window was not found or never became visible. Every caller has to follow with `ASSERT_NE(x, nullptr)` or `ASSERT_TRUE(one && two)`. That makes the keyboard test, the end-to-end tests, the bad-input tests and the dist test noisy. Each check is also a place where a missing assert lets a null handle reach `PostMessageA`, `GetDlgItem` or `BoxText`, and the test then fails on a later, misleading expectation.

There is a deeper problem in helpers. `GiveUpLocating` asserts on its dialog with `ASSERT_NE(dialog, nullptr) << "no dialog"`, but an ASSERT in a void helper only returns from that helper. The calling test carries on. I want a missing window to stop the whole test wherever the wait happens, however deep the call.

I could mark the functions `[[nodiscard]]` or wrap them in an asserting macro, but neither ends the test from inside a helper. A gtest fatal assertion cannot live in a function that returns `HWND`. So I have the wait throw a `std::runtime_error` when `WaitFor` gives up. Google Test catches exceptions from a test body and reports the test as failed, probably with the exception text, so the run continues with the next test. I need to include `<stdexcept>` in the header. The message should say what was missing: "no window " plus the class name, and the title in quotes when one was given. `waitForShownWindow` gets its own "never shown" message. Since `waitForWindow` now always returns a real handle, the old `!found ||` guard goes away. I also replace the comment with one that says the wait ends a failing test the way an ASSERT would.

Edge cases. `waitForWindow` takes an optional title, so the message must not dereference a null `title`. The exception unwinds through the test body, so `ChildProcess` destructors run. They probably shut the child down, but that needs a look, because a stray program left running would break later tests. A test that expects a window *not* to appear must not use these waits; the tests that check absence use `WaitFor` with `!IsWindow(...)` or `waitExit`, so they are unaffected. Whatever else in the tests calls `waitForWindow` or `waitForShownWindow`, and relied on getting nullptr back, needs checking too.

The callers then lose their null checks throughout. That covers the keyboard test's launcher, About box, options, editor and "Save Changes?" and "Exit" questions, and `EditorsAlone`, where `ASSERT_NE(Ready(...), nullptr)` becomes a plain `Ready(...)` call. It also covers the other test files and the check in `GiveUpLocating`. In the Cfg editor's Alt+F4 step the returned handle was used only for the null check, so I keep just the call to `program.waitForWindow("#32770")` as the wait before pressing N. `Ready` is the keyboard fixture's own wait, probably built on `waitForShownWindow`. I have to confirm it lets the exception through and does not swallow it or return nullptr some other way. Otherwise the removed asserts would leave a gap.

For verification, the existing tests should pass unchanged when the windows appear. To pin the new behaviour down, a small test waiting for a class that never exists should fail with the "no window" message rather than crash or hang past the `WaitFor` timeout. Another test should check that a window which exists but stays hidden reports "never shown".